The solver is too slow on hard puzzles. Its plain depth-first search can run for a long time on sparse grids, so the shared collection tests only solve part of each file: the first 1500 of top1465, 100 of the 17-clue file and 2000 of the serg benchmark. Every puzzle in those files should be solved within the time limit, so the tests can run them all. The answers must not change: a grid with several solutions still gets the one the existing search order picks. The time limit, the continue question and the Yes/No handling behave as they do now.

Right now `Solve` copies the buffer into `m_grid`, rejects values above nine and inconsistent grids, takes a start tick and calls `Search(start)`. `Search` is recursive. On each level it checks the clock first and then fills the cell with the fewest candidates. If the search returns `SEARCH_TIMED_OUT`, the platform beeps and asks `kContinueQuestion`, and a Yes starts over without a limit. The clock check inside `Search` is also the only place that reads the tick counter during the search.

I plan to put a faster entry point in front of it. It first counts solutions, stopping at two. A count of zero means the grid is exhausted, and a count of one means the found solution is copied into `m_grid`. Only when there are several solutions does it fall back to an ordered search with a small budget, so the answer still follows the existing search order. If that search goes over budget, a descent guided by the counter takes over. I could just hand back whatever solution the counter finds first, but that would quietly change which answer multi-solution grids get. I am moving the clock comparison, including the signed difference that survives wrapping, into a shared helper. `Search`, the new entry point and the expiry callbacks I give the counter and the ordered search then all use the same check.

That change breaks the timeout tests. `StrikesAfterLevels(n)` assumes one clock reading per search level, and the partial-grid test counts exactly five placed digits on that basis. The counter and the ordered search read the clock at their own points, which have nothing to do with levels. The counter also works into a separate solution buffer, so `m_grid` may hold nothing or some unrelated partial state at the moment the limit strikes. Exact counts of placed digits are not a contract worth keeping. The one reliable moment is the check the new entry point makes before doing any work. So every timeout test should use a clock that reads 0 for the start and past the limit at every later reading.

With that clock, the No test can state something stronger: the caller's buffer is untouched, `m_grid` still equals the input, one question is asked, one beep is sounded, and `m_timeLimitEnabled` is still 1. The Yes tests keep their meaning. The clock stays past the limit for good, so only a rerun without a limit can finish. An unsolvable grid should still fail after Yes, because the counter reports zero solutions. The old "one empty cell" test relied on levels. I will switch it to a grid that is already complete. The point it pins down is that after a No, `Solve` judges success by the grid it holds, so a complete grid still counts as solved.

Whether the Yes rerun goes through `Search` or the new path is not decided by these tests. I still need to check that the rerun branch works with the new code and keeps the same answer. The tick-wrapping test should pass unchanged, since the signed difference stays as it is.

Finally, the collection tests should lose their per-file `limit`, and `ReadPuzzleFile` should read whole files. Every puzzle in top1465, the 17-clue set and the serg benchmark then has to come back complete with its givens kept. That is the real check that the faster path is correct.